The bad-input group's closing check in the validation host only says "after all of it nothing changed". That gives no sense of how much the module was put through. The report should state how many requests the group made before the final comparison, render and destroy, so readers can judge how thorough the run was.

Right now RunBadInputGroup takes a Snapshot of the instance, then runs UnknownCodes, NullRecords, UnregisteredIndices, StaleAndForeignHandles, ZeroSizeBuffers and UnusableFrames. After that it opens a Check with a fixed message. Nothing records how many requests went to the module along the way, so the message cannot say. I want ValidateHost to count every request it sends. Both Call and RenderRequest are the paths to the module, so each gets a counter increment, and a Requests() accessor exposes the count. The group reads the counter before the bad-input calls and subtracts that from the value afterward. That way only this stretch is counted, not the load or the earlier groups.

The count is not purely bad input. A few good requests in StaleAndForeignHandles create and end the instance whose handle then goes stale. Those get counted too, and I'll say so in a comment rather than try to separate them out. The subtraction happens before the final Take, Render and Destroy, so those three are left out of the number. A test should confirm that the reported count stays stable across runs and that both Call and RenderRequest add to it.